The embedded core keeps its own private action registry, separate from the application-wide action system. Plugins and host code that look up or register actions through the core therefore see a different set than everything else. The core's actions should be the one shared application-wide action manager.

Right now EmbeddedCore creates its own ActionRegistry in the constructor, stores it in m_actions, and hands it out through ICore::actions(). That makes a second, isolated registry per core instance. There is a process-wide ActionManager singleton built around Command objects. A Command keeps a proxy QAction that follows the active window and forwards triggers to the current window's Action. An action registered with the core's registry never takes part in that. Instead of keeping two registries in sync, I change the ICore interface to return ActionManager*. EmbeddedCore::actions() then just returns ActionManager::instance(), so the m_actions member and its construction go away.

Other code also has to change. The forward declaration in the interface header changes to ActionManager, and the include in embeddedcore.cpp moves to core/host/actions/actionmanager.h. Any other ICore implementation and any caller using the old registerAction/action calls probably need a look. The embedded core test no longer registers a QAction by id. It should check that core.actions() is the same object as ActionManager::instance().